The artwork test stops entirely at the first picture whose file cannot be opened, so problems with every later picture go unreported. The test should keep checking the rest of the catalogue and report each failing file, with its path.

Right now, inside the loop over catalogued pictures, the test opens `reader.fileName()` with `ASSERT_TRUE(file.open(QIODevice::ReadOnly))` before reading its bytes. A fatal assertion returns from the test function, so one unreadable file ends the whole run. The remaining pictures and their sharper variants are never decoded or checked. That hides how widespread a packaging or path problem is. Image decoding already uses non-fatal expectations once the image is non-null, so the file check should match that style.

I'll read the bytes only when the open succeeds and use an empty `QByteArray` otherwise. The bytes still go to `checkPictureFile` under `EXPECT_NO_THROW`, together with `path`. I expect an empty buffer to make that check throw, which gives a non-fatal failure tied to the picture's path, but I should confirm it really rejects zero-length input. If it didn't, an unopenable file could pass silently. I considered keeping a separate non-fatal `EXPECT_TRUE` on the open. I'd rather not, because it adds a second report for the same fault. The test should show that a missing file fails without skipping the later pictures.